The processor raises its "memory written" flag on every store, so the owner rechecks the video port after any write anywhere. It also has no way to get attention from outside the run loop, such as from a signal handler. The flag should rise only for stores that touch a chosen range, plus on load and on any outside request. A debug build should also catch step bounds that have gone stale.

Today Load sets memoryWritten, computes textSpan, stepBase and stepSpan inline, and Step relies on those cached values with a single comparison. If anyone writes memorySize, textStart or textEnd directly, the cache goes stale and checkStep silently checks the wrong range. I'll move the computation into one const function that returns a small comparable Bounds struct. Load stores its result, and checkStep asserts that a fresh computation still equals the cached fields. Only the cold path pays for this, and only when asserts are on, so the hot Step stays one comparison. Recomputing on every step instead would cost the hot path.

The bool becomes a volatile sig_atomic_t, because the owner may set it from a signal handler, and Load sets it to 1. The stores probably need to test touchesWatch before raising it. Those store paths still need a look. A test should pin the derived bounds for empty and short memory, and whether the flag rises for stores just inside and just outside the watched range.